When someone adds a stopwatch from the keyboard with the add command, the new row appears in the list, but it is not selected and the keyboard focus does not go to it. A keyboard or screen-reader user then has to hunt for the row they just made. Alarms and timers do not have this problem, because their value popover opens and returns focus to the list when it closes. A new stopwatch should likewise be selected and hold the keyboard focus. Separately, the list now has the same accessible name as the tab that shows it, so screen readers cannot tell them apart. They need distinct names.

Right now addTimeObject only calls viewModel_->addNewObject(), and dataObjectInserted only animates the new row into tableView_. Nothing selects the row or moves focus to it. For settable objects such as alarms and timers, a popover opens for the value, and as it closes it hands the keyboard back to the list. A stopwatch has no value to set, so it gets no popover and nothing takes the keyboard anywhere.

dataObjectInserted also fires for inserts that don't come from the add command, so I can't react to every insert there. Instead I'll set a member flag, focusInserted_, in addTimeObject just before calling addNewObject. In dataObjectInserted I'll read and clear it with std::exchange, which means the flag only ever applies to the next insert. If the flag was set and the object at that index is not a BTSettableTimeObject (checked with dynamic_pointer_cast), I select it through viewModel_->selectObjectAtIndex, call restoreDataObjectSelection so the table shows the selection, and then call tableView_->setFocus. Settable objects keep the path they already have, so they don't end up with two things competing for focus. One thing I still need to confirm is that addNewObject always leads to an insert. If it doesn't, the flag stays set, and some later unrelated insert would take focus. That would be worth guarding against if it can happen.

The accessible-name clash is simple. updateAccessibleNames names the list "Alarms", "Timers" or "Stopwatches", the same labels the tabs use. I'll change the list names to "Alarms list", "Timers list" and "Stopwatches list". The keyboard test currently allows exactly one shared name, so it has to change to require that all names are unique and that the list is called "Timers list". The AT-SPI end-to-end check that expects "list|Timers" needs the new name as well.

Tests should check three things. Adding a stopwatch should leave its row selected and focused, which the AT-SPI walker can confirm through a "focused" query and the list's items. Adding a timer should still go through its popover. No two controls should share an accessible name.